When the capture program stops with a fatal error partway through a run, the frames it has already written keep their final names. They look like a finished capture, and the folders the run created for them are left behind. When the video is named as a device node, the failure path deletes that node. A failed run should leave no finished-looking frame and should remove the folders it made for frames if they are empty. It should not touch an older frame already in an existing folder, and it should never delete a device it was told to write to.

Today `renderFrames` owns a local `PngWriterThread`, so frames go straight to their own names as they are produced. `openOutputs` calls `create_directories` on the frames folder without recording which parts of the path it created. On a fatal error, `Outputs::abandon` calls `encoder.abandon()`, which closes the pipe and then does `std::remove` on the remembered video path whatever that path is. So a mid-run error leaves frame files, and possibly a fresh folder tree, that look complete. Naming a character device as the video gets the device unlinked.

The fix is to give frames the same treatment video and sound already get: temporary names, published only at the end. The frame writer moves into `Outputs` so that `abandon` can discard it and `closeOutputs` can publish it, reporting a frame that cannot be renamed. Before creating the frames folder, I record each ancestor of the normalised absolute path that does not exist yet, deepest first. On abandon I remove each of those only if it is empty, so a folder that already existed is never removed. For the video, `abandon` should close the encoder and discard the `PendingOutput` instead of removing a raw path. That lets `VideoEncoder::abandon` and its stored path go away. How `PendingOutput` treats a device, writing in place and leaving it on discard, still needs a look. `writeWav` should also write through a `PendingOutput`, so a failed WAV never takes its final name.

For edge cases, the path walk must stop at the root, where `p == p.parent_path()`. Removal errors are ignored, since this runs on the way out.

The new end-to-end test needs a project that fails in the middle of the run: a `Scene3DStudio.move` on a scene that does not exist. A run with `--frames new/frames` should exit 255, print the Scene3DStudio error, and leave only the archive and the project file. A run into an existing `old` folder that holds one older frame should leave exactly that file with its contents. Finally, a character node with major 1 and minor 7, made by `mknod`, is used as `--video`. That run should fail with an ffmpeg error and leave the node as a character file. The test skips when `mknod` needs root.